Two tests that simulate a full disk do the same thing in their own copies. Each runs a size-limited helper child, reads all of its output and checks that it exits cleanly. The DownloadTask full-disk test and the StartDownload failed-local-copy test each spell out the popen, read loop and pclose by hand. I want one shared way to run the child so these tests stay short, agree with each other, and get any later fixes in one place.

Today both tests build a command string that starts with QS_FSIZE_CHILD. They popen it and assert the handle is not null. They read its stdout into a string in 4096-byte chunks and expect pclose to return 0, printing the output as context when it doesn't. The only difference between them is the argument list: URLs, a destination, a CA file and the 1048576 limit in one, and "local", a source path, a destination and the same limit in the other. I'll pull this into a helper, run_fsize_child, in a new header fsize_child.hpp under qs::testing. It takes the argument string, prepends the child path and returns an optional-like result holding the captured out and the exit status. A null popen becomes an empty result, so callers can ASSERT_TRUE on it.

The callers keep their existing expectations by binding out to child->out and checking child->status against 0. The status semantics must match what pclose returned before, probably the raw wait status and not a decoded exit code, so that a comparison with 0 means the same thing as it did. Both test files need to include the header. The build probably needs a look too, so that QS_FSIZE_CHILD is still defined wherever the helper is compiled.